Packing ASCII text costs more passes than it should. Shaping a string scans it once for width and tabs and then, if any character is not ASCII, scans it again to count bytes. A later write narrows the ASCII characters in yet another pass. Meanwhile the file already has a routine that narrows and scans in one sweep, and it goes unused on this path. I want the general shape-and-write route to stay correct for any text and to work in a single pass. I also want a quicker way to pack text that is ASCII, with output identical byte for byte to the general route.

Today `shape_of` begins with `scan_ascii_and_tabs`. Under SSE2 it ORs four characters at a time and counts tabs by subtracting the compare masks. A scalar loop then handles the tail. If the OR has any bit above 0x7F set, `shape_of` walks the whole text a second time and sums `sequence_length` per character. `write` checks `shape.bytes == shape.chars`. If they match, it emits the header and calls `narrow_ascii`. Otherwise it emits the header, the byte count and one `put_sequence` per character.

So non-ASCII text is read twice while shaping. ASCII text is read once to shape it and once more to narrow it. That second cost is the one that hurts, because `narrow_and_scan` already narrows eight characters while gathering the OR and the tab count in the same sweep. Doing shape and write as two steps can't use that sweep. Shaping has to finish before anything is written, since the header depends on the tabs and on whether the text is ASCII.

I mean to separate the two jobs rather than keep tuning the combined one. `shape_of` becomes one plain loop that adds `sequence_length` and counts tabs for every character. That is one pass whatever the text holds, and it gives up the vector OR that only helped in the all-ASCII case. `write` likewise loses its special case. It puts the header, adds the byte-count varint only when `shape.bytes != shape.chars`, and emits sequences. The fast ASCII work moves to a separate `write_ascii`, announced in the header comment, which can be built on `narrow_and_scan`. I could have kept the vector pre-scan in `shape_of` and skipped only the recount. But that still leaves the write pass separate, and it keeps two SIMD helpers whose job `narrow_and_scan` already does. Once nothing calls `scan_ascii_and_tabs` and `narrow_ascii`, they go, which also avoids unused-function warnings. The SSE2 include stays for `narrow_and_scan`.

The general route must still produce the same bytes for ASCII text that `narrow_ascii` did. That holds only if `put_sequence` writes a single byte equal to the code for values below 0x80, and `sequence_length` returns 1 for them. Both probably hold, but I'll confirm it. Characters still go through the `code_t` cast, so a negative `wchar_t` widens the same way in shaping and writing. Empty text has bytes equal to chars at zero, so it still counts as ASCII and gets no byte-count varint. Tab counts now come from the scalar comparison alone, so there is no lane sum to get wrong.

The new ASCII route is where care is needed. It has to produce the same header as `header_of` for the same chars, ASCII flag and tabs. It needs a defined outcome when the text turns out not to be ASCII, since `narrow_and_scan` returns the OR and the caller must check it. It also has to leave `packed_size` consistent with what `shape_of` would report. I need to look at the call sites that pack texts known to be ASCII and move them to the new route. The others can stay on `shape_of` and `write`.

Tests should pin down that both routes give byte-identical output and equal packed sizes for ASCII strings. Lengths should include zero, a few under one vector width, exact multiples of four and eight, and odd tails. Tabs should appear in the vector body and in the tail. For non-ASCII text, the tests should check that `shape.bytes` matches the summed sequence lengths, that the byte count appears after the header, and that unpacking returns the original characters.